Several test files each define their own identical helper that reads a whole file into a string, and the child-process runner repeats the same logic inline. We want a single shared helper in the test support header so the copies stop drifting and new tests can reuse it.

Today the temp_dir header offers only the scoped temporary directory and an exists check. Meanwhile at least four test files each carry a local read_file in an anonymous namespace, with the same ifstream-plus-istreambuf_iterator body; one takes a std::string, the others a filesystem path. run_in_child also opens its output file and assigns through istreambuf iterators inline. I will put one inline read_file taking a std::filesystem::path into test_support within this header, next to temp_dir, because that is already the home for file handling in tests. I considered the stdout capture header, but temp_dir is more general.

Taking a path covers the std::string callers through implicit conversion, so their calls keep compiling. An unreadable file yields an empty string, as the copies do now; I will document that. The header gains fstream and iterator. Each test file drops its local copy and adds a using declaration; the file that does not yet include temp_dir.h needs the include. The child runner includes it and calls read_file instead of its own iterators, so its fstream and iterator includes go. Existing tests that compare file contents are the check.